When a statement file is damaged only in a place that holds no amount, the warning still reads as if some amount were missing. Examples are a QIF "U" line that merely repeats a value, or an OFX status block with a malformed code. Every transaction in such a file loads with its real amount, so the warning should not suggest that a 0 stands where a value was. It should still say the file is damaged, quote the text that could not be read, and say that the readable transactions are loaded. Otherwise the user may hunt for zero amounts that do not exist.

Once the reader notices damage, the warning probably takes the same shape whatever was damaged. It names the path followed by "is damaged:", describes the spot, adds "The transactions that could be read are loaded.", and seems to explain that a 0 is shown where an amount could not be read. That last part only holds when the damage falls on a transaction's amount. The existing test for an unreadable amount pins the unchecked row without a value. Damage that misses every value should instead leave the grid holding exactly the amounts the file gives, and the text should make no claim about zeros. I still need to look at where the reader records what it found, to see whether it can tell an amount field apart from other fields. If it can, the sentence about a 0 can depend on that.

I keep the rest of the message as it is: the path, the quoted fragment and the "loaded" sentence. Users rely on those to find and mend the file. The KeptReading case still expects the quoted "T-1.0.0" text when a transaction's own amount is broken. That case should keep working, so I condition the wording on whether a value was lost rather than removing it.

I want to pin this down with two files. The first is a QIF where the T line reads -1.00 but the U line reads "U-1.0.0". The second is an OFX whose STATUS block has a stray "<CODE>" after its code of 0. In both, the grid should show First-1 and Second-2, and there should be exactly one message. That message should contain the path with "is damaged: ", the named fragment ("cannot be read (\"U-1.0.0\")" or "<CODE>") and the loaded sentence. It should not contain "0 where". Services are cleared and the window is restarted between cases.